The debug-info reader classes still carry the old "v" prefix (for example vCvRecordReader, vCvTypeReader, vCvSymbolReader, vPdbStageReader). Newer code in the same area uses plain names such as PdbLoader and CvLineContext. We want the CodeView record reader and its neighbours to drop the prefix so the PDB loading layer reads consistently and new code has one naming convention to follow.

The record reader is a thin adapter. It forwards the PdbLoader callbacks to its collaborators. OnTypeStream hands the stream view, or an empty ByteView when there is none, to the type reader, then reads and forgets the records. OnSymbols passes the symbol range to the symbol reader along with a dynamic_cast to CvLineContext. OnLines and OnC13Lines call ReadLineInfo and ReadC13LineInfo. None of that behaviour needs to change. The work is purely the rename: vCvRecordReader becomes CvRecordReader in the header and in each out-of-line definition. Its base becomes PdbStageReader, and its collaborators become CvTypeReader, CvSymbolHost and CvSymbolReader. vMsSymType keeps its prefix for now, because the registry belongs to a wider layer. I would rather not widen the rename that far in one step.

The two vCVInfo construction sites in LoadPdb and LoadPdbBytes have to follow. Nearby types also lose the prefix: Contribution, SectionTable, SectionRecord and LocationWords, and zFile becomes MappedFile. Any other references to the old names probably still need a grep. Missed ones surface as compile errors rather than silent behaviour changes. I will add no aliases for the old names, to avoid two spellings living on. A test only needs to show that the project builds and that PDB loading produces the same output as before.